Analysis settings given on the command line, such as the minimum duplicate size, the comment/docstring/import/signature ignoring switches, same-file detection, hidden-file inclusion and exclude patterns, each have their own Cli member today. Every one of these is a separate field that later code must reconcile with the same setting coming from a config file. We want command-line values for these options to land directly in the same per-setting structure the rest of the analysis uses. That way adding a setting doesn't mean adding parallel Cli fields, and a misnamed option is caught at compile time. Option names, help text and behaviour must stay exactly as they are.

Right now each analysis option in kOptions points at its own Cli member. min-lines goes to an std::optional<uint32_t> and is parsed in FieldFiller through parse_min_lines. Every ignore-* switch, plus same-file and hidden, has a positive and a "no-" bool member. exclude is a vector of strings filled through texts(). CliField lists all the member-pointer types FieldFiller can visit. So the negation pairs appear as two separate bools that something downstream has to turn into one tri-state value. The settings also exist a second time outside the settings layer that probably already holds them as optionals, indexed by setting_fields.

What I want is for these options to name a setting instead of a Cli member. I'll add a CliField alternative that carries an index into setting_fields and, for flags, the bool to store. Then "--ignore-comments" writes true and "--no-ignore-comments" writes false into the same std::optional<bool> in Cli::settings. With that, the std::optional<uint32_t> alternative of CliField has no users left, so I drop it and its FieldFiller overload.

I could keep the Cli members and copy them into settings after parsing, but that keeps the duplication I'm trying to remove. I'd rather resolve the name at compile time. A consteval helper calls setting_index(name) and checks with holds_alternative that the setting has the kind the option expects, for example SettingMembers<bool> for a flag. A wrong name or kind then becomes a compile error. The flag helper strips a leading "no-" to find the key and sets flag to !negated, so the option name stays the only source of truth. The count and pattern helpers keep the N and PATTERN value names, the SingleValue and RepeatedValue kinds, and check_min_lines, so help output and validation don't change.

In FieldFiller, the SettingOption visitor returns early when values_ is empty, so an option that was not given leaves the setting unset. Otherwise it visits setting_fields[option.field].member and dispatches on the layer type. For bool it stores option.flag. For uint32_t it parses the last value with parse_min_lines and reports a conversion error the same way as before. For vectors it uses to_texts. I'll also add an fs::path overload, because the visit has to compile for every member kind, even if no option uses a path setting yet. One thing to check: for a flag, values_ must be non-empty when the flag is present. The existing bool-member handling probably relies on the same thing, but I'll confirm how flags record presence.

Other files need work too. The removed Cli members (min_lines, the ignore_* pairs, same_file/no_same_file, hidden/no_hidden, exclude) must come out of the Cli definition. Cli needs a settings member of the layer type. Whatever code merged the bool pairs or read cli.min_lines and cli.exclude has to read cli.settings instead. The conflict lists such as kIgnoreCommentsConflicts stay as they are, so passing both forms still fails. The comment on kOptions says rows follow the order of the Cli fields, so I'll keep the row order unchanged.

Tests should check that each positive flag sets its setting to true and each "no-" flag sets it to false. An absent option must leave the setting empty, not false. --min-lines must still reject bad values with the same message. Repeated --exclude must collect every pattern in order. Giving both the positive and negated form must still be a usage error. And the help text must come out the same as before.